When a player closes the game window during a network battle, the program simply ends, and the other player is not told properly that the opponent left. The other side should go back to the start screen and see "Соперник вышел из боя", just as it does when the opponent exits the battle normally.

Today, leaving a battle through the exit path sends a bye to the other side, and that side goes back to frmStart with a message. Closing the window, though, just ends the program. The network's close() calls enet_peer_disconnect_now, and a disconnect makes the other side drop anything that arrived just before it and was not yet handed over. So even if a bye went out, it would probably be lost. I want the program's end to go through a leave on NetworkGame: it tells the session to quit when there is one, then stops. main hooks that leave into system.beforeEnd.

In EnetNetwork::close I skip the immediate disconnect when the peer is connected and still has unacknowledged reliable commands. The bye then has to arrive on its own, or else the silence tells. In every other state the disconnect still happens at once. I need one test at the network level: a message sent right before close still arrives. I also need one at the screen level: when the host leaves in battle, its network is no longer open, and after pumping, the guest is on frmStart with exactly the leave message.